The test that loads the Quillet reader as a component from the built library still depends on its own helpers for putting the program at a chosen folder and writing CSV input. The shared platform test support does the same work. I want this test to use the shared helpers so that the reader's private helpers can go away. It should still show that a reader made through the component loader reads, validates and raises errors whose number and user-visible text arrive intact. The expected text should be written out in full, not fetched from the same lookup the library uses.

Today the test uses a fixture, `ComponentTest`. Its `SetUp` installs a `quillet_test::ProgramFolderEnv` rooted at `TARNWICK_PROGRAM_DIR/tarnwick`, and its `TearDown` clears the env again. A static `createReader` asks `platform::createComponent("Quillet.ucQuillet")` for the reader. Input comes from `quillet_test::writeCsv` and error numbers from `quillet_test::errorNumberOf`. The two tests cover reading with validation, and the failure of `OpenCSV` with no file. The failure test compares the description with `csvmanErrorText(...)`. That same function probably produces the text inside the library, so a wrong message would pass unnoticed.

The shared `TestSupport.h` now offers what I need. `ProgramAt` wraps `Env::Default()`, overrides only `programPath`, and installs itself for its own lifetime. `TempFolder` gives a scratch folder that is removed afterwards. `writeLines` writes lines through the platform's text streams, each ending in CR LF, in Cp1252 by default. `errorNumberOf` lives under `platform::test`. With these, a fixture is no longer worth keeping. A `ProgramAt` local at the top of a plain `TEST` does the same job, and the reader is built inline.

I am merging the two tests into one so the library is loaded and the program path set only once. The same reader first fails in `OpenCSV` with `CSVMAN_ERROR_CSVFILENOTSPECIFIED`. Its description is checked against the literal "CSV File not specified. Set the CSVFile property before calling OpenCSV", keeping both spaces after the first full stop. The reader is then given a file in the temp folder. It opens with fields NodeType and SerialNo and gets a `^\d{1,10}$` validation on SerialNo. On the first line, nodetype reads "v" and serialno raises `CSVMAN_ERROR_VALIDATIONFAILED`. Running failure then success on one reader also shows that the reader is still usable after a failed open. I write a single data line ("v,12a"), so `EOF_()` is already true after one `ReadLine`. I drop the checks on `LastInvalidValue`, the second line, `CloseCSV` and the `kObjectNotSet` error from `ReadLine` before opening. This test is about crossing the library boundary. Those behaviours are probably covered by the reader's in-process tests, which still needs a look.

Declaration order matters. `program` comes first, so the env stays installed until after the reader is destroyed. `folder` is declared after the reader and is removed before it. The reader is never closed, so its file may still be open at that moment; on POSIX that is probably harmless. Exceptions other than `platform::Error` still fail the test through gtest.

Beyond this file, `ProgramFolderEnv.h` and `QuilletTestSupport.h` probably have no remaining users once this test moves off them. Whether the bench or other reader tests still include them needs a look before they are deleted. The test target's build setup must reach `TestSupport.h`, and `TARNWICK_PROGRAM_DIR` must stay defined for it. The test should pin down that the error number and the exact text survive the trip through `createComponent`, and that validation still runs in a reader made by the loader.